Every caller that reads a volume, a mass or a concentration from text has to repeat the same recipe today: which quantity kinds are allowed and which refusal message to use. That includes the solution form, the command-line workbench and the tests. The concentration list (molar or by mass) is restated several times, and nothing ties a message to its kinds, so one call site can drift from the others. I want one plain way to ask for "a volume", "a mass" or "a concentration" that behaves the same everywhere. That way the rules and error texts live in one place.

Right now ParseQuantity is public. It takes the text, an initializer_list of QuantityKind and a refusal string, and the header exports kNotVolumeText, kNotMassText and kNotConcentrationText for callers to pass in. In this form, the local Optional helper forwards both the kinds and the refusal. UpdateSolution and UpdateDilution spell out {kMolarity, kMassConcentration} by hand, and UpdateDilution even builds its own initializer_list for it. The workbench does the same with static constexpr lists, and the test passes throwaway refusals like "c" and "v". Every call site repeats the pairing of kinds and message, so any of them can get it wrong.

I will add three named entry points, ParseVolume, ParseMass and ParseConcentration, each taking a string_view. Each one fixes its kinds and its QT_TRANSLATE_NOOP message, and ParseQuantity moves into an anonymous namespace. I could have exported a small descriptor struct per kind, but three functions are the smallest public surface. They also fit a function pointer of type Quantity(*)(std::string_view), so Optional here can take the parser directly instead of a list and a string. The translatable strings move into the functions, so the exported constants go away. The messages keep the same text and the "Chemistry" context, which means existing translations should still match. Whether other code uses those constants still needs a check.

Behaviour should not change. Optional still returns nullopt for empty or "?" text after trimming. Anything else goes through the parser and can still throw QuantityError, which the surrounding try blocks catch. The workbench and the solution test switch over in the same change. A test should pin down that each parser accepts its own kinds (both molar and mass concentrations for ParseConcentration) and rejects the others with the matching "%1 is not a …" message, and that input with more than one quantity is still refused.